The export grid, the pivot report, the SAX parser and the data provider each expose their callbacks as public data members that callers assign to directly, for example `exporter.OnProgress = ...`. Callers can reach into the object's state, and the classes have no control over how the hook is set. I want these callbacks kept as private state and installed through a setter on each class, named consistently. Behaviour must stay the same, and the tests and command-line callers need updating to use the new way of registering progress.

Right now `ExportAppGrid` has a public `ExportProgressFunction OnProgress` member. The tests assign lambdas to it, and so do the command-line export (which prints a percentage to a terminal) and a timing harness. The same pattern shows up in `PivotReport::OnProgress`, in `Sax::OnProgress`, and in `DataProvider`'s `OnProgress`, `OnMatch`, `OnSort`, `OnCompare` and `SortCols`. The internals read these members directly. For example, `Filter::SetActive` calls `provider_.OnMatch`, and `DataProvider::Load` wires the Sax progress into its own progress hook. Any code can overwrite or call these hooks, and the names read like events instead of configuration.

I'm going to make each callback a private member with a trailing underscore (`progress_`, `match_`, `sort_`, `compare_`, `sortColumns_`) and add a `SetProgressFunction` that moves the function in. Moving means I need `<utility>` in those headers. Sax gets a `ProgressFunction` alias so the setter signature stays readable. I'm choosing a setter over an accessor that returns a mutable reference, because a reference accessor would just be the public field again. The remaining DataProvider hooks probably get matching setters as well, though I still need to check how they are set. `Filter` reads `provider_.match_` directly, so it must already have friend access, or it needs it. Internal call sites keep the empty-function check, for example `if (progress_)`, so an unset callback is still a no-op.

The tests that change are the ones that register progress. They check that no calls happen for fewer than twenty rows, that there are about twenty reports followed by a clear, that the clear is counted on a mid-write failure, that cancelling from the callback leaves no file, that the pivot stops at its second report, and that Sax stops from its progress hook. They should pass unchanged apart from how they register. That confirms the setter stores the function and the internal checks still fire it.